Filling the inside of a large shape with one colour at one coverage through source-over is the most common span case, yet it goes through the general per-pixel loop. Make that run fast while keeping results bit-identical to the pixel-format blender at every SIMD level.

Today the solid span path loads the repeated source colour into `in.S` and broadcasts its alpha into `in.A`. It then hands everything to the generic `Loop<K, Operation>`. That loop has to handle an optional per-pixel `covers` array alongside the single `cover`. When `covers` is null and the operation is source-over, the source and alpha scaled by the coverage are the same for every pixel. The generic path probably recomputes them each step. I can compute `MultiplyBytes(in.S, K(cover))` and `MultiplyBytes(in.A, K(cover))` once and run a tight loop that only loads the destination, calls `Operation::BlendTerms` and stores. I select this with an `IsSourceOver` trait under `if constexpr`, so other operations keep the generic loop unchanged. I also need to check that `BlendTerms` exists and matches what `Loop` computes.

The loop steps by `K::pixels` up to `count`, so I must confirm `count` arrives as a whole multiple for each width, with the rest handled by narrower kinds. The test should sweep every colour and a range of alphas. It should use coverages 255, 128, 1, 0 and 77 over a varied backdrop. It should use a length of 256 + 8 + 4 + 2 + 1 so every step width and rest runs. Each result is compared against `blend_pix` at every available level.